A port setting such as "./5" or "links/rx" is read wrongly today. If it starts with a digit or a dot it is taken as a port number. Otherwise, outside Windows, it gets "/dev/" put in front. Users with virtual or symlinked serial devices need any text containing a slash to be opened as the path they typed, relative to the current folder unless it begins with a slash.

Right now namesPortByNumber decides from the first character alone. A digit, '+', '-' or '.' means a port number, so "./ttyV0" counts as a number. After that, portFor on Unix keeps the name as typed only if it starts with '/'; every other name gets "/dev/" in front, so "links/rx" turns into "/dev/links/rx". The fix is to treat a slash anywhere as marking a path. namesPortByNumber returns false as soon as the trimmed text contains '/', and portFor checks contains('/') rather than startsWith. I'm choosing the slash over the leading-dot test because a path such as "5/x" begins with a digit too.

Bare names like "ttyUSB0" still go to /dev. "COM10" on Windows is unaffected, and blank text still reads as port 0. The header comment has to say all this. The tests should pin "./5" and "links/rx" on Unix to those same device strings and to labels of the form "comport <path>".